The dashboard refresh leaves some widgets as the previous refresh left them. Those are the GAME STATE label, the buy-bonus button's look and the bet up/down buttons. What the window shows therefore depends on history rather than on the play state. Every refresh should fully describe every control, so that the screen always matches the state and tests can check the view directly.

Today DashboardView carries mode_look, buy_bonus_look, bet_dec_enabled and bet_inc_enabled as std::optional. An empty value means "keep what the widget showed". For example, when the play isn't idle, dashboard_view() only disables the buy button and keeps its last text and colours. show_dashboard() has to skip empty fields, and the test RecordingView keeps a ScreenModel that imitates the same retention, starting from invented defaults. That makes the screen a product of refresh order. I'll make these fields plain LabelLook, ButtonLook and bools, default false, and have the window set every widget unconditionally.

The hard case is the buy button while busy. I don't want to recompute a fresh offer there, because the lock it was won from should stay visible until the bonus is paid. So the controller needs to remember the offer it had when it left idle, and compute the look from that, falling back to the current offer. The button is enabled only when the play is idle and the offer is buyable. The mode label becomes FREE (n) or BASE GAME every time. Spoken buy-bonus text is then always set too. The ScreenModel goes away. Tests should pin that a busy refresh still shows the lock or price held on leaving idle, and that bet buttons get an explicit state in every phase.